When USB is switched off, a channel's mode list drops USB and shows FM, but the stored mode may not match what is shown. Turning USB back on can then make the channel show a different mode. The channel should keep the mode the list showed.

With USB disabled, the mode option for row 42 lists FM, LSB and PA and shows FM. The existing test checks only the list, the caption and EditorReady. It never checks the channel record. My guess is that the stored Mode for that channel still holds the old USB value while the combo falls back to FM for display. When UsbEnable becomes 1 again and ModSetComm2::RevalidateChannelModes runs, the old value is valid again. The editor would then jump back to USB, even though the user last saw FM. I need to look at how the fallback is picked and whether it is ever written back to the channel.

The rule I want is simple: whatever the list shows for the selected channel is what gets stored. There are two ways to get there. One is to write the fallback into the channel at the moment USB is dropped. The other is to re-read the channel when USB comes back. The first is the only one that keeps the display and the data in step, so I want revalidation to commit the shown mode. The test should reselect row 42 and re-enable USB. It should check that the list becomes FM, USB, LSB, PA, that the combo still reads FM, and that Channel(0, 11, 42).Mode is 0.